Automatic receiver detection scans only COM1 to COM64, so a GPS receiver paired over Bluetooth and bound as an rfcomm serial device is never found. Users with Bluetooth receivers have to configure the port by hand. Detection should find these receivers too, the same way it finds wired ones.

Detection walks every port from kFirstPort to kLastPort at each rate in kDetectRates. Each place is read once per rate, and every plug-in in load order sees the same sample. The scan stops at 64. In the platform port table, 1 to 64 are taken by the ranges that map to /dev/ttyUSB, /dev/ttyACM and /dev/ttyS. Bluetooth links bound with rfcomm have no COM number at all, so they can never be reached.

I am giving rfcomm its own range, 65 to 72, in the platform table, after the existing entries. Then I raise kLastPort to 72 so the scan covers that range. Adding the range after the others keeps every existing port number stable, which is why I am not renumbering.

The header comment that says COM64 needs updating to match. So does anything else that assumes 64 ports, such as UI lists or array sizes, which I still have to check.

Bluetooth links may open slowly or fail when nothing is bound there. Those ports should simply drop out of the scan like any other port that will not open. A test should pin that COM72 maps to /dev/rfcomm7 and that the scan visits 65 through 72.